Several test files each carry their own hand-rolled loop that rewrites a JPEG frame header to declare a giant size. They also carry their own sorted-folder-listing helper. The copies differ in subtle ways, and the byte values hide the intended dimensions. The tests should state the declared width and height plainly. Each helper should exist once, in the shared test support header.

In this JPEG decode test, the oversized-dimension case scans the encoded bytes for an 0xFF 0xC0 marker. It then pokes 0xFD/0x00 into the height and width bytes, relying on a comment to say this means 64768 × 64768. The same loop appears in the serve test with the same bytes and in the vrel-check test with different bytes. A checker test has its own FrameSizeOffset, which also accepts 0xC2 (progressive). So the copies don't even agree on which frames they recognise. I'll move one version into the shared test header as DeclaringSize(jpeg, width, height). It takes the bytes by value, writes height then width big-endian at offset +5..+8 of the first SOF0 or SOF2 marker, and returns the result.

Passing real integers means 64768 and 65000 read as numbers, not hex. Accepting both 0xC0 and 0xC2 keeps the behaviour the checker tests relied on. Here the local buffer can then become const. The test still expects an empty image and an error mentioning "more pixels". While touching the header, I'll also fold the three copies of the sorted directory listing into FileNames, which needs <algorithm>.